String reads charge the read budget through a local helper that takes the branch for the common minimum-cost case. Every other caller of TReadBudget::Charge still computes a maximum on each call. So the budget charging rule now lives in two places with two different forms. The wanted outcome is one charging rule on the budget itself. It should give every caller the same fast handling of small charges, keep the same amounts charged, and leave the string readers with no private copy of that logic.

Right now, ReadStringFromMemory and ReadWideStringFromMemory call ChargeStringBlock. This is a file-local inline function. It fetches ThreadReadBudget() and charges the constant kReadItemMinCost when the byte count is at or below that value, marked [[likely]]. Otherwise it charges the bytes. TReadBudget::Charge does the same thing arithmetically, but as ChargeCost(std::max(bytes, kReadItemMinCost)). The two compute identical charges. The helper exists only because the branchy form with a constant was wanted on the string path, and other callers of Charge probably benefit from the same shape.

I'll move that shape into TReadBudget::Charge itself. Small charges go to ChargeCost(kReadItemMinCost) under [[likely]], and larger ones go to ChargeCost(bytes). Then I delete ChargeStringBlock and have both string readers call ThreadReadBudget().Charge directly. Keeping the helper and also changing Charge would leave a duplicate for no gain. The amounts are unchanged at every boundary: a count equal to kReadItemMinCost still charges kReadItemMinCost, and anything larger charges itself. The guard in the string readers stays as it is. It tests the length first, against kShortString or kShortWideString, and only then the capacity, so short strings never touch the budget. I'll add a comment saying so. Wide strings still charge n*2+2 plus kHeapBlockOverhead, computed in int64_t.

Existing read-budget tests should still pass without change. They should keep pinning the exception once the total would pass the bound, and strings that fit a reused buffer's capacity should stay uncharged. A useful check is a charge exactly at kReadItemMinCost and one just above it, confirming what the budget counts. The test-side scope classes for settings are separate cleanup done alongside this.